When the service gives no usable answer and the client waits to retry, the status line says the wrong total. It shows "第 n/N 次" with N taken from the refusal retry limit, but no-answer retries stop at a different limit set by the call policy. Users see a count that does not match when the client will give up. The total shown should be the limit that actually applies to the kind of wait. Also, the service error numbers handled here are bare literals such as -6, 112, 132, 31034 and 111. Other code handles the same numbers, so they should have readable names shared across the code.

Today `callService` backs off before retrying in two situations. The first is an unparsed answer, counted by `unanswered` and bounded by `policy.noAnswerTries`. The second is a too-frequent or task-running refusal, counted by `refusals` and bounded by `kMaxTries`. Both call `backOff`, which computes the jittered wait and writes a status of the form "…，S 秒后重试（第 k/N 次）". Here k is the counter plus one, and N is always `kMaxTries`. So for the no-answer path, N is simply wrong whenever `policy.noAnswerTries` differs from `kMaxTries`. The cause is that `backOff` hard-codes the limit instead of being told it.

The fix is to have the caller pass the limit: `backOff(ctx, count, tries, what)`. The no-answer branch passes `policy.noAnswerTries` and the refusal branch passes `kMaxTries`. I considered a second helper per kind, but it would duplicate the wait and jitter computation for nothing, and only the caller knows which bound is in force. The bounds stay consistent because each branch returns once its counter reaches the limit. That check happens before `backOff` is called, so the k shown is always at most N. `backOff` is declared outside the anonymous namespace, so it probably has a declaration in a header and may have other callers. Both need a look and must supply the new argument.

For the error numbers, I switch on named constants in `service_errno`: `kLoginExpired`, `kPageExpired`, `kVerification`, `kTooFrequent` and `kTaskRunning`. The reason table in `errnoReason` and the batch pipeline refer to the same numbers through this namespace, so one definition keeps them from drifting. Behaviour must stay the same: each constant has to hold exactly the literal it replaces. The cases where too-frequent and task-running fall through to the shared refusal handling must keep falling through.

A test should drive `callService` with a policy whose `noAnswerTries` differs from `kMaxTries` and answers that never parse. It should check that the status shows the policy's limit as N, and that the call ends with `NoAnswer` after that many tries. A second test should feed repeated too-frequent and task-running refusals. It should check that the status shows `kMaxTries` and that the call ends with `TriesSpent`. A small check that each named errno keeps the value of the literal it replaced guards the switch from silently changing meaning.